The smallest-video-bit-rate floor is attached to the wrong encoder. A very low `--rate` with the usual H.264 output gets no floor, while the baseline path gets one. The floor should apply to regular H.264 output, so tiny requested rates still give a watchable movie. The extreme-values test table should state every expectation plainly.

`LeastVideoBitRate` returns 0 for every codec except `VideoCodecChoice::h264Baseline`. For that codec it returns `kLeastH264BitsPerPixel` times width times height times the frame rate, with the frame rate clamped at 0.0 from below. The case that most needs the floor is probably the default H.264 path. Judging by the `--fps 0.0001` case expecting profile "High", that path is not the baseline choice. So `--size 16x16 --rate 1` gets no floor. I am changing the guard to test `VideoCodecChoice::h264` instead of adding a second branch. The formula is the same, and the codec comparison is simply wrong. Whether baseline output also needs a floor is a separate question I still need to look into. Callers of `LeastVideoBitRate` also need a look, to confirm nothing relied on the old codec.

In the extreme-values test, the `Case` rows are uneven: some pass the trailing profile string and some omit it. I am giving every row that omits it an explicit empty string, so all cases read alike and no initializer is left to defaulting. The `--rate 1` and `--rate 100000` rows should keep passing with the floor now active on the main path.